On the community-card table, the pot (and its upside-down mirror for the opposite side) can land on a seat's box or on the cards dealt to it. With some seat counts a player's cards reach into the row between the board and the seats where the pot sits. The pot ends up drawn over those hole cards, or half off the screen. The pots should always stay on screen and clear of every seat and its cards, for one or two pots and any table from 2 to 10 seats.

Right now setPotsShown places the pot at the theme's Position13/14 spot, which is (300, 477). It centres a single pot horizontally and places its mirror by point reflection. Nothing then checks the result against the seats. The mirror's y also uses box.height() rather than the box's top and bottom offsets, so when the bounding rect does not start at zero the mirror is not a true point reflection. I'll fix that formula, nudge the theme's y up to 470 so the tallest column clears the bottom row's cards, and then add a pass that moves each pot sideways along its row until both it and its mirror are clear. For each candidate offset I try step and -step, growing in steps of 4 up to the screen width, and stop at the first clear one. The mirror moves the opposite way because it is point-mirrored. Moving only horizontally keeps the pot in the gap between the board and the cards instead of pushing it onto the board. The obstacles are each visible seat's rect and each of its cards' scene rects. A candidate also fails if either rect passes the screen's left or right edge. A pot with no mirror is tested alone. If no offset is clear, the pot stays put.

The test needs a scene with backs dealt to every seat, so the cards exist. It then runs bettingDone with one or two pots of wide amounts, for 2 to 10 seats. For every visible pot and mirror it checks that the pot lies inside the screen and touches neither any seat's rect nor any seat's card.